The command dialog assembles some scenario text wrongly. A "~" function followed by a value that begins with a digit, such as ~FS with 16, runs together as "~FS16:", which probably no longer reads as the intended function. The "inc" command is written with a capital "Inc" instead of the lowercase form chosen. Also, long parameter captions, such as "0:フェード終了後停止しない/1:フェード終了後停止する", can be cut off in the group's title line, so the user cannot read the whole choice. The dialog should produce correct text and let the user read every caption in full.

assembleCommandText joins a mnemonic and its values. Its separator rule differs by kind of command. Lowercase word commands such as grBlt and dec take a space before a value starting with a letter, digit or "_", but not before "-5". Short uppercase commands such as CT and SX take a space only before a letter, so "CT V1" but "SX0" and "CT変数". "~" functions currently fall under the uppercase rule, which gives "~FS16:". A function name followed directly by digits is probably read as one longer name, so "~" functions need the word-command rule: "~FS 16:", "~PS 1,2,3,4:" and "~FS _size:" take a space, while "~FS-1:" and "~FS変数:" stay joined. I keep this as one case in the separator logic and do not special-case FS, because every "~" entry has the same problem.

The "inc" casing is a separate fault. The output shows "Inc" where "inc" is wanted, so the mnemonic the command uses needs to be spelled "inc". The tests should then expect "inc V:" both for the direct case and for the path through the explorer's dialog. While I am in those tests I also want to pin wav3DIsFadePosL, MZ, and catalogue number 351 producing "~FS 16:".

For captions, the group box title stays the full text, but it may be clipped in narrow layouts. So prepare should also set the box's tool tip to the whole caption when it is too long for the title line. The test prepares SX with five descriptions, the fifth being the long fade caption. It checks that GroupBoxes[4] has that exact text as both title and tool tip. Preparing again with fewer parameters must not leave a stale tip behind.